Every strip decodes its own pictures from the module's resources. A holder builds six strips, three meter types each with a collapsed and an expanded form, and those strips use mostly the same bitmaps: the toggle, the filter switches, the handles, and so on. Each picture is therefore decoded again and again when the editor opens, which wastes time and memory. I want each picture decoded only once for the strips of a holder and then shared. A picture that fails to load should still leave its control out, as it does now.

Today the header declares a free function, loadStripBitmap, that creates a fresh CBitmap from a resource number and returns null if it fails to load. Every build method calls it for each picture. The caller then releases its own reference, either by calling forget directly or through the BitmapReference scope guard in the filters strip, and relies on the controls keeping their own references. The holder's open loop does the same for each background. So six strips built in one open decode the toggle and every other shared picture six separate times.

I'll add a small cache class, StripPictures. It keeps a vector of (number, bitmap) pairs, holds one reference to each bitmap, and forgets them all in its destructor. A missing picture is stored as null so nothing tries to load it again. A linear search over a vector is enough for a handful of entries. StripEditor holds the set through a shared_ptr, and the holder creates one set in open and passes it to all six strips with setPictures before build. A strip that gets no set creates its own lazily in the protected picture() helper, so strips built alone keep working. Borrowed pointers remove all the forget calls at the call sites, and with them the BitmapReference guard. The background comes from the same set. It only needs to outlive build, because the container and controls take their own references. I'll also remove loadStripBitmap from the header, since any caller left over should fail to compile rather than leak.

Edge cases: the set itself may fail to allocate, in which case both picture() and the holder pass null. Null is also cached for a failed load. Tests should check that asking twice for the same number returns the same pointer, that a bad number returns null both times, and that opening and closing the holder leaves no bitmap with a dangling or extra reference.